Counting the lines of a point file splits it into a number of stretches and records where each one starts. Today the per-block counting loop works out the next stretch's target offset with 64-bit division and modulo on every block, even though that target only changes when a stretch start is found. This sits on the hottest path of the line count and slows it for no benefit. The count should avoid that repeated work while producing exactly the same line counts and stretch start positions as now, for any file size and stretch count.

Right now `CountBlock` runs a loop guarded by `counter->stretch < count->stretches`. On each pass it calls `StretchTarget` for the current stretch, which does a division and a modulo by `stretches`, and then breaks out if the target lies past this block (`from >= COUNT_BLOCK`). So every block pays for at least two 64-bit divisions before it can tell that nothing is due. The target depends only on `size`, `stretches` and the stretch index, and the index only moves when a start is recorded. The value is the same from one block to the next until then.

My plan is to keep the current target in `LineCounter` next to `stretch`, set it once when the counter is built in `CountPointLines`, and refresh it only after `++counter->stretch`. Then the guard becomes a plain comparison of the stored target with `at + COUNT_BLOCK`. I could keep the old guard and just hoist the call, but the stretch-count check and the block-range check are really one question: is a target due in this block? Folding the "all found" case into a sentinel of UINT64_MAX means a single comparison handles both. The helper that computes the target reads `counter.stretch`, returns UINT64_MAX when `stretch >= stretches`, and otherwise uses the same `size / n * i + size % n * i / n` formula, so the positions cannot drift.

The new guard is equivalent to the old one. For a target above `at`, the old check `target - 1 - at >= COUNT_BLOCK` is the same as `target > at + COUNT_BLOCK`. For a target at or below `at`, `from` is still 0 and the loop still runs. The `after == 0` break is kept, so a target whose line feed lies beyond this block waits for the next one. With `stretches == 1` the counter starts at stretch 1, the target is the sentinel right away, and the loop never runs. The sum `at + COUNT_BLOCK` cannot meet the sentinel for any real file offset. The struct gets one more field, so its brace initialiser in `CountPointLines` needs another value, followed by the real computation. I should check whether anything else builds a `LineCounter` too.

Tests should compare `firstPiece` and the line totals against the current behaviour for several sizes and stretch counts. The cases should include `stretches` of 1 and the maximum, targets landing exactly on block boundaries, and several targets falling inside one block of a small file. They should also cover long lines where a target's line feed lies several blocks later.